The 50 MB runs of the typing and undoTyping benchmarks take far too long. Setting up a window that large already takes minutes, so a full run drags on. I want these large cases to finish in reasonable time while still measuring something.

Right now the typing and undoTyping benchmarks both register a 50 * 1024 * 1024 argument with a fixed Iterations(20). The smaller typing sizes let the framework choose the iteration count, and undoTyping at 5 MB is fixed at 50. The cost at 50 MB is not the keystrokes. It is the window setup, because the control lays out the whole text. Twenty iterations of that means many minutes of wall time for only two data points. The same setup cost may also repeat on each iteration, which needs a look at the benchmark bodies.

I could speed up the layout itself or restructure setup so it runs once. Both are larger changes to the control or the harness. For now I'll cut both 50 MB registrations to Iterations(5). That still averages over a few runs and gives a usable number. I'll also add a comment explaining why the count is so low, so nobody raises it back. The other registrations and main stay as they are.